When the user saves from the settings menus, the edited values (hide-empty-folders, sort order, file suffix filter) should take effect immediately and be written to the configuration file. At present it is not clear that saving copies every shadow value into the live settings, resets the list cursor, and refreshes the current folder listing under the new filter. A user who switches the filter to show every file should see those files straight away, and the saved ini should hold the new values.

The menu edits shadow copies — currentHideEmptyFolders, currentSortOrderOption, currentFileSuffixOption — and SaveConfiguration is where they should become the real HideEmptyFolders, sortOrderOption and the file suffix option, then be persisted. The visible symptom of a partial apply is that the folder view keeps showing the old filter: after changing the filter to "every file" the catalogue still lists only the entries that matched before, because tempFileSuffixOption and the folder contents are not refreshed. The cursor (printLine, chosenLine) can also point past the end of a list whose length just changed.

So saving should apply each shadow value, set tempFileSuffixOption to the new filter, reload the current folder so myfolders[0] reflects it, and put printLine and chosenLine back to 1. Reloading through the existing catalogue path seems better than patching entry counts by hand, since it reuses the same filtering the browser already does. I still need to check what reloading does when CurrentDir is the root or the catalogue is not initialised, so saving from the menus cannot fail in those cases.

The test sets up a folder with notes.txt and film.rec, where the starting filter shows one entry. It sets the cursor to 5, changes the three shadow values and saves. It then pins the live values, the cursor reset to 1, the filter now being 2 with two entries listed, and the ini text. The ini should match the defaults with only lines 9, 54 and 84 changed, so no other setting is touched.